The book's navigation covers only the table of contents, built from chapters and their headings. Titled tables and figures cannot be reached from it. EPUB readers support a list of tables and a list of figures, and for reference books these matter. The navigation should also list every titled table and figure in reading order, each leading to an anchor on it. The existing contents tree should stay as it is.

At present BookNavigation yields one flat sequence of HeadingEntry values, all of which belong to the contents. AnchorHeadings looks up each entry's heading in PageOutline::Headings by Ordinal. It mints "aN" ids through NewAnchor, and it inserts the id right after "<h1"-length characters of the start tag. That insertion offset only works for headings. A "<table" or "<figure" tag has a name of a different length.

The outline now carries Tables and Figures. I'll append them after the contents as level-1 entries and tag each entry with a NavigationList kind, instead of returning separate vectors. This keeps the entry type and the AnchorHeadings signature the same. AnchorHeadings then picks the right vector by kind and uses prefix "t" or "f" so the ids don't collide with the heading ids. It finds the end of the tag name instead of assuming "<h1". If the name end can't be found, it falls back to the empty inner anchor.

The comments in this header must describe the appended lists and the prefixes. Consumers need updating too: the heading tree should skip non-contents entries, and the NCX and nav writers probably need a navList and a "lot" nav. Tests should check that the tree ignores table entries and that the writers emit the lists.